On a small screen under an X11 window manager, the main window started maximised and then restored comes back at the size it was first given, which was chosen before the screen was known. Its frame runs past the screen's free area and the status bar ends below the screen's edge, partly out of sight. The restored window should lie fully on the screen, frame included, with the status bar whole.

When the window leaves the maximised (or full-screen) state, the window manager gives it back its first size. Nothing in TZephyrant checks that size against the screen's available geometry. So on a short screen the frame overruns it and the status bar is clipped. Fitting once in changeEvent is not enough. The window manager may resize afterwards, and it may set the frame as a window property after the size, with no Qt event to say so. So I keep a flag set from the old and new window states and fit again in resizeEvent. I also fit again, queued, on each XCB property notify so that Qt has read the frame first. I clear the flag on a button or key press, because the organiser is now working in the window and it must stay where it is put. The fit bounds the size to the free area less the frame margins, without going below minimumSize. It first refits the datum panel, since the least width was set while the frame was unknown, and then moves the frame onto the area. This needs the QWindow and xcb includes and new overrides in the header.

The test starts the program and maximises the window. It waits until the frame equals the screen's available geometry, then restores. It polls the real X geometry through xcb_get_geometry until all of these hold: the size has changed from the maximised one, the X size matches the widget size times devicePixelRatioF, the frame and status bar lie inside the screen, and the bar is shown at full height. On screens at least 800 high, the window should get back its original size, expanded to minimumSize.